Screen reader behaviour differs between the board, the list and the map. Each view has its own hand-written set of accessibility objects for its task cards and checkboxes, and each one manages their lifetimes its own way. So names, roles, actions and states drift apart from view to view, and every fix has to be made three times. All task views should present tasks to assistive technology the same way: each task with its title, done state, selection, screen position, checkbox and actions. Stale entries should go away when tasks disappear.

Right now the board card list installs its own accessibility factory with installBoardCardAccessibility and creates per-card interfaces through newBoardCardAccessible from a board-only header. It keeps a map from TaskID to QAccessible::Id in m_accessibleCards. accessibleCard(row) looks up or registers an interface. dropStaleAccessibleCards walks the map and deletes any interface whose task no longer has a row in the model. The destructor also walks the map and deletes every registered id. The list view has its own TaskCheckboxAccessible and TaskRowAccessible classes and its own globalRect helper. The map does the same with installMapAccessibility and its own accessibleCard. So we have three copies of the same idea, and each can drift in wording, roles and cleanup.

I want one shared piece that knows how to expose a task as an accessible item with a checkbox child. Each view then only answers questions about its own data. The map header already points that way: TaskMap inherits AccessibleTaskView from TaskAccessible.h and overrides accessibleCount. So BoardCardList becomes an AccessibleTaskView too. It calls installTaskViewAccessibility<BoardCardList>() in the constructor and implements accessibleCount, accessibleChild, accessibleChildAt, accessibleTask, indexOfTask, taskTitle, taskDone, taskScreenRect, checkboxScreenRect, addTaskState, taskActionNames, doTaskAction and toggleTask. Most of these are thin reads of m_model or forwards to m_handlers. The generic TaskItemAccessible does the QAccessibleInterface work. I could keep a board subclass of the interface and only share a base, but then the role, state and checkbox logic would still live in two places. Putting the view behind a small virtual interface keeps the widget code free of QAccessible plumbing.

The id bookkeeping moves into a small cache type for m_accessibleCards. It has get(id, factory), dropUnless(predicate) and clear(), and it deletes what it registered when it goes away. That makes the board destructor empty. The map still clears the cache explicitly in its destructor, before the scene is cleared. On modelReset and rowsRemoved the board calls dropUnless, keeping only ids the model still has a row for. accessibleTask returns nullptr for a task with no row, so a stale id never makes a fresh interface. accessibleChild bounds-checks the index against rowCount. accessibleChildAt maps the screen point into the viewport and reuses cardAt. Screen rects go through globalRect, which moves out of the list's file into shared code. It returns an empty rect for an empty viewport rect, so an off-screen card or a missing checkbox reports nothing and not a bogus position.

Actions stay the same as on the board today. Press selects, "Edit" edits, "Delete Task" requests deletion, and each one is guarded on its handler being set. Toggling the checkbox goes through toggleTask to m_handlers.toggle. The selected state comes from isSelected. One thing to check is that the tr("Edit") and tr("Delete Task") strings compare equal between taskActionNames and doTaskAction. They use the same context, so they should.

TaskSummaryPainter's geometry API is renamed from Part/partAt to Zone/zoneAt alongside this. Probably this avoids confusion with the list delegate's TaskRowDelegate::Part, or with the word "part" in the shared accessibility code. toolTipAt and checkboxAt just follow the rename with no change in behaviour. The board-only accessible files and their build entries then need removing. The list and map views need the same port. The map's constructor parameters are also being renamed to workspace/windowState.

A test should build a board with a few cards and walk the accessible tree. It should check that the child count matches the rows, that titles and done states are right, that the checkbox reports checked/checkable, and that the actions call the matching handlers. It should then remove a row or reset the model, and confirm that the interface for the dropped task is gone and that asking for it gives nullptr. Destroying the widget should leave no registered interfaces behind.